When the line settings change while a write is still draining, such as a speed switch on the cradle, the bytes the UART has not sent yet go out at the wrong speed or get thrown away by the purge that follows at connect. Queued output should finish at the settings it was written for, without hanging when flow control holds the line.

Right now the settings path builds the termios structure, including CRTSCTS when OutxCtsFlow or handshake RTS is asked for, and then calls tcsetattr with TCSANOW. TCSANOW applies the change at once, even if the kernel's output queue still holds bytes. The sequence on the cradle is a speed change, then a new line state, then the purge from connect. That purge probably flushes whatever the UART has not sent, so the tail of the last message is lost or garbled.

TCSADRAIN looks like the obvious alternative. I avoid it because it can block with no limit when CTS flow control stops the line. Instead, before tcsetattr, I poll TIOCOUTQ and sleep about a millisecond between checks, for at most 200 rounds. The loop ends early when the queue is empty or the ioctl fails, so a driver without TIOCOUTQ behaves as it does now. Bytes in the UART FIFO may not be counted by TIOCOUTQ, which is a remaining gap. A test should write a few bytes, change the speed, and check they arrive intact. It should also check that a line held by flow control still returns within the bound.